Names quoted in messages (files, folders, classes, pupils) can currently carry bidirectional control characters, such as embeddings, overrides, isolates and direction marks, and also line feeds. These can make a message read differently from how it is written, or make a name look like a separate line. Such characters should show as the unprintable mark. Messages should still keep their intentional line breaks.

At present PrintableUtf8 walks the UTF-8 text and decodes each code point. Malformed bytes become UnprintableMark, one byte at a time. Any control other than '\n' (per isControl) also becomes the mark, covering the whole encoded length. Everything else is copied. That leaves the bidi controls U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C untouched. A name carrying one can reorder the text around it. Line feeds are also kept, and that is right for a whole message but wrong for a name placed inside one.

I'll move the loop into an internal helper that takes a keepLineFeeds flag, plus a small isBidiControl predicate. I'd rather not fold the bidi ranges into isControl, because PrintableText probably relies on it for CP1252 and shouldn't change meaning. PrintableUtf8 keeps line feeds but now marks bidi controls. A new PrintableName also marks '\n'. A '\r' is already a C0 control, so it is marked either way. The header comments need updating. Call sites that quote a single name should probably switch to PrintableName, and that still needs a look. Tests should check every bidi range endpoint, that U+061C and the marks are replaced by a single '?', that PrintableUtf8 keeps '\n' while PrintableName replaces it, and that neighbouring code points such as U+2029 and U+206A stay as they are.